antialias_file() turns away bytes paths. It also mangles or rejects file names that are not UTF-8, such as the ones os.listdir returns with surrogates. A path with an embedded NUL quietly names a different file. It should take any path that Python's os functions take, as the same bytes. It should raise ValueError for a NUL and show file names in messages the way Python decodes them.

Right now pathNamed accepts only a str or an os.PathLike that yields a str, and casts it to a std::string as UTF-8. A name that is not UTF-8 comes back from os.listdir holding surrogates, and that cast probably fails on it, so the file cannot be named at all. FileCallArguments also uses an empty output string to mean "in place", which puts "none given" and "the empty string" on the same value. I want the path to be whatever os.fsencode yields, so it goes back to the system as the same bytes. Bytes then hold NULs, which would cut the name short, so I refuse any NUL with a ValueError the way os does.

Making output an std::optional keeps "none" separate from a real value, and value_or(path) picks the target. The header comment has to describe bytes and the ValueError. Messages and notices carry these raw bytes, so they need decoding with the filesystem encoding before they reach Python; the docstring needs updating too. Tests should cover bytes paths, a name that is not UTF-8 read back through os.listdir, and a NUL in path or layer raising ValueError.